The date and time classes have tests only for formatting and time zones. Nothing checks how they handle bad or extreme input. Nobody verifies that time spans split into signed parts correctly, that a day count too large for the tick counter is refused, or that a failed date or time setter leaves the old value in place. Conversion from the system clock and from FILETIME, the ends of the supported date range, and copying between the wrong classes are also untested. I want tests that fix this behaviour so that a later change cannot quietly break it.

The existing suite stops at formatting and time zones. The parts of CSLTimeSpan and CSLDateTime that validate input, keep or restore values, and convert from outside sources are not exercised at all. I am adding four tests after the anonymous namespace. They can still use the Format and MakeDate helpers defined in it. They probably also need <ctime>, <cstdlib> and <vector> if those are not already included, which I still have to check.

For CSLTimeSpan, SetParts takes days, hours, minutes, seconds and milliseconds, and the days can be negative. Setting −1 day plus 2:03:04.005 should give exactly the sum of those parts in ticks, with 5 ms as 50,000 ticks. Read back, GetDays should truncate toward zero and give 0, not −1. A span built purely from negative ticks should report every component as negative. Out-of-range parts, such as 24 hours or 1000 ms, must be refused without changing the stored ticks.

The overflow edge is the interesting case. 10,675,199 whole days fits in a signed 64-bit tick count. Adding 23 hours, or using one more day, must fail. INT32_MAX days must fail with SL_E_INVALID_ARG, and the earlier value must survive. The negative end with 23:59:59.999 added should still be accepted. I also want CopyTo pinned down: it succeeds into another CSLTimeSpan and fails with SL_E_NOT_SUPPORTED into a CSLDateTime.

For CSLDateTime setters, I start from the epoch plus 12,345 ticks, so the time of day is midnight plus a fraction. SetDate to 2000-02-29 should keep the midnight time, drop the fraction, and format as "2000-02-29 00:00:00". An invalid leap day such as 1900-02-29 must fail with SL_E_INVALID_ARG and leave the ticks alone. So must SetTime with hour 24, minute 60 or second 60. SetDateTime is the case most likely to go wrong. Its date part may succeed before its time part fails, so the test uses 2010-01-01 25:00:00 and checks that the previous ticks come back. Years 0 and 10000 must also be rejected.

For the system clock, SetToNow(false) should mark the value as UTC and agree with std::time to within 2 seconds, which allows for a second boundary between the two calls. SetToNow(true) should not be UTC. For FromFileTime, I build ticks since 1601 for 2009-03-04 14:07:09.5. The result should format to the whole second, have no fractional ticks left, and keep the UTC flag given to the constructor. A FILETIME with the top bit of the high word set must fail with SL_E_INVALID_ARG.

The range ends cover the rest. A tick value equal to SL_DATE_MAX_TICKS, or one with every bit set, should become zero through the low/high constructor. The last valid tick should decode to 9999-12-31 23:59:59. The UTC flag reported at those two boundaries differs, and I need to confirm against the constructor what each one actually does before fixing the expectations. Finally, SLDateToDayNumber(1, 1, 1) should yield day 0, and 2000-01-01 should be day of week 6, both through SLGetDayOfWeek and through GetDayOfWeek on a constructed date.